When an option that needs a value, such as --port, --save-dir or --screenshot, is followed directly by another option, the host silently takes that option as the value. The user gets a confusing error later, or a wrong setting. The refusal should name both options and say what kind of value was expected.

Today ParseHostOptions decides with a chain of six string comparisons whether an argument takes a value. It only refuses when nothing, or an empty string, follows, and then says "needs a value". Otherwise it takes argv[i + 1] whatever it is. So "--port --frames 30" makes "--frames" the device path, and the stray "30" surfaces later as something unrelated. I'll replace the comparison chain with a small table that maps each option to what it needs ("a folder", "a count", "a device path"…). That table drives both the existing missing-value message and a new refusal: "--port needs a device path, and \"--frames\" after it is an option (see --help)".

Deciding what counts as an option matters. I'll treat only tokens starting with "--", plus "-h", as options. A single dash must still reach the value checks, so "--storage -5" keeps its range error rather than being called an option. The tests should pin each of these cases, including a trailing "--frames" giving "--frames needs a count". They should compare message prefixes so the "(see --help)" tail can change freely.